The cue-sheet method of the split wizard has only a thin test: its sheet lists its track starts in order, so it checks the replaced flag, the skipped unreadable track and two positions, and nothing more. The laying rules themselves, meaning sorted markers from out-of-order track starts, a trailing section to the end of the file, the selection moving back to the first section, and refusing a file without play time while leaving its markers untouched, are pinned only by a cue-sheet test of a lower-level helper that is going away. These rules should be pinned through the wizard's OK.

The cue-sheet tests have a case, LayingReplacesTheMarkersOrKeepsThem, that calls LayCueMarkers with a list of time strings and a MarkerList. The command-line side is moving to MarkerGeometry and now calls its own cue step for the --cue option. The shared helper probably no longer lays onto a MarkerList in that form, so that test and the cue test's MarkerList include go. The rules it checked still hold for the user: cue starts become sorted markers, unreadable indexes are reported, the last marker opens a section to the file's end, the selection resets, and a timeless file is refused without losing its markers. The natural place for these checks is SplitCalculator's CueMethodUsesTheLoadedSheet, which already loads a real sheet and applies it through ApplyOkay.

I rewrite the sheet so it carries the same inputs as the old case: track 1 at 05:00:00, track 2 unreadable, track 3 at 00:00:00 and track 4 at 08:00:00. That gives four tracks instead of three. The skipped unreadable list stays {2}, and the positions become {0, 500, 800}, which proves the out-of-order starts are sorted. The old expectation of {0, 500} from an already-ordered sheet could not show that. Before applying, I select section 1. After applying, I expect section 0 to be selected and the last section to be {800, 1000}, so the trailing section reaches the end of the file.

For the timeless edge, I copy the file, set TimeTotal to 0, and give a separate MarkerList the markers {0, 10, 1000}. I reopen the wizard on that copy and pick the cue method. ApplyOkay must then throw RangeError, and the list must still hold {0, 10, 1000}. A refused cue apply must not half-replace what the user had. This test goes before the later empty.cue load, so the loaded album sheet is still the one used.

The CLI test now compares the count, length and size options against the wizard's OK for the same typed field. The cue path only needs this wizard-level coverage so the rules don't get lost when the old test goes.